The run-time polyphone model builds its context features inside `choose` and immediately scores them against learned weights. Nothing outside that function can see which feature names it forms for a given character. The trainer (`make_example` in `frontend/gen/zhdata.py`) builds the same names on its side, and if the two ever drift apart, weights silently stop matching and accuracy drops with no error.

We want a public way to ask the model for the exact feature names it uses at a given character position, "b" first. A check can then compare run time against training and catch mismatches.

Today `choose` gathers candidates from the dictionary reading, the covering readings and the pair votes. Then, if the "b" feature is found for this character, it forms the remaining context feature strings inline and feeds each one to the local `feature` lambda, which looks the name up and adds weights to candidates. The strings exist only inside that lambda call, so there is nothing I can compare with what the trainer emits. The `Vote` struct and the pair lookup loop are local to `choose` as well, and addCandidate is mixed into that loop.

To expose the names without keeping two copies of the feature list, I move the generation into one member template, `contextFeatures`. It takes an `emit` callable and produces every feature except "b", in a fixed order. `choose` passes its scoring lambda as `emit`. A new public `featuresAt` passes a lambda that collects the names into a vector after pushing "b". One body then serves both callers, so the check covers the code that actually runs.

The alternative is to have `choose` record names into a side vector. That would add cost to the hot path and tangle the test hook with scoring. A template keeps the run-time path inlined and free of allocation beyond the one reused string `f`. I also hoist the pair vote lookup into `pairVotes`, returning the votes, and `choose` loops over them to call addCandidate. `Vote` moves to the private section of the class so both functions share it.

Behaviour of `choose` has to stay the same. The features are the same L1 through LR contexts, the word-position feature, the B= bag over Han characters within six positions, D=, the C= features, the BG features, and PW=/NW= in the same order. Gating on `feature("b")` is unchanged. I still keep `w` and `length` in `choose` because the shared weights after the feature block need `length`.

`featuresAt` has to rebuild the inputs `choose` receives. It finds the word containing `index` by linear scan and returns empty if none holds it or `index` is past the text. For multi-character words it recomputes the dictionary reading. It tries `wordReading` first and falls back to `composeReading` when that yields nothing, then takes the id at the character's offset. I need to check this matches how `read` derives `dictReading` before calling `choose`. In particular, I need to confirm whether `read` applies other adjustments, and whether `ids` always has the word's length when it is non-empty. Otherwise the indexing is unsafe. Single-character words get `kNone`, which gives "D=-", matching the run time only if `read` does the same. `featuresAt` always includes "b" and the context features, whereas `choose` emits context features only when "b" is trained. That is fine for a names comparison, but worth documenting.

A test should feed sentences with known segmentations through `featuresAt` and compare the result, as ordered lists or sets, against what the trainer's `make_example` produces for the same positions. It should cover the edges: first and last characters, so the `^` and `$` neighbour words and out-of-range offsets in `appendContext` are exercised. It should include a multi-character word whose reading comes only from `composeReading`, pair votes on both sides, and a non-Han character nearby so the bag excludes it. It should also check that `featuresAt` returns empty for an index beyond the text.